Closing a serial unit can hang the UI thread. If the unit's listener has already asked the UI thread for a hand-over and is waiting in the queue, and the UI thread then closes that unit (for example, a host sequence on the host line closing an aux port whose device is talking), the close waits for the listener while the listener waits for the UI thread. Closing must never hang in this case. The stopped listener's pending hand-over should do nothing when it finally runs.

Today StopListener signals the stop token and then joins the listener, unless `inDelivery` is set. That flag is only true while `window(wParam, lParam)` runs inside the lambda given to `CallBlocking`. So it covers a close made from inside the listener's own hand-over. It does not cover a listener that is still blocked in `CallBlocking` because its call sits queued behind whatever the UI thread is doing. If that UI work closes the unit, `inDelivery` is false, `join` runs on the UI thread, and both threads wait on each other forever.

The window I need to cover is the whole hand-over, from just before `CallBlocking` until it returns, not only the part inside the window call. A plain atomic set by the listener leaves a race: the listener could check stop, a close could find it not in a hand-over and start joining, and then the listener enters `CallBlocking` anyway. So I'll put entering the hand-over and stopping under one mutex in `ListenerShared`, with a `stopping` flag that refuses new hand-overs. `StopDuringHandOver` sets that flag, signals the token and reports whether the listener was inside. If it was, I detach; otherwise joining is safe. The queued lambda still checks the stop token and answers `kWindowGone`, so a stale hand-over never calls the window. The detached listener touches only the shared state it holds by `shared_ptr`.

A detached listener still returns through the bridge. So the test `ThreadBridge` must count calls in flight and wait for them in its destructor. The test should open a second unit and have unit 2's hand-over wait until unit 3's listener has queued its own hand-over, then close unit 3. It should check that the close returns, that unit 3 reports closed, and that pumping afterwards runs the stale hand-over harmlessly.